The test for many producers and a full queue is flaky and does not really check what it claims. Producers can start before the UI thread is actually held, so the queue may never fill. Afterwards the test only looks for a single specific event line, not for every accepted event reaching the view. The test should reliably fill the queue and confirm that each accepted event is delivered.

Right now the holder thread posts a blocking lambda through hub_.onUi, but the main thread goes straight on to start the producers. Nothing ensures the UI thread is inside that lambda first. If the dispatcher gets ahead, it drains events normally and the full-queue path is never exercised, even though EXPECT_GE(accepted, 99) can still pass. I will add a second latch that the held lambda counts down on entry, and the main thread will wait on it before starting any producer. After release, the test calls hub_.drain() and then waits for "event 2040 1000 0". That tells us one particular event arrived. It says nothing about the other accepted events, and with producers racing on a full queue, that particular payload is probably not guaranteed to be accepted at all.

A better check counts the view lines that start with "event 2040" and requires that count to reach accepted. I will add a waitForCount helper with a 10 second deadline, like the existing wait helper. It reads hub_.handled() before counting and then blocks on waitHandled(seen + 1). Reading first means a handled event that lands between the count and the wait is not missed. I still need to confirm that waitHandled cannot block past the deadline when nothing more arrives. I make this check an ASSERT, because the follow-up push and the "event 2040 5 0" check mean little if delivery is already broken. The explicit drain is no longer needed.